The tests for the tasks (gestiones) windows have two weaknesses. First, the test where two workstations start a task for the same association really runs both windows on one connection and one transaction. It therefore never shows what a second workstation would see, and its final count reads uncommitted data. Second, the fixture and several tests use hard-coded dates in 2024–2027, so the "since January of last year" behaviour and the year filters will break as the calendar moves on.

Both should be fixed. The two-workstation case should use a real second connection and check the result as another workstation sees it, and the dates should be relative to the current year.

Today TwoWorkstationsStartingATaskOfOneAssociationSaveTwoNumbers opens two TfrmGestiones windows one after the other through NuevaCompleta, both on the shared data module. It checks that both took number 4, posts the first, then posts the second with the "grabado con el número 5" message. It ends with a COUNT through the test's own `valor`, on the same transaction the windows wrote with. That count can pass even if nothing reaches the database durably. The two windows also never really compete across connections, which is the scenario the test is named for.

I want the second window built inside a second data module. The support code is gaining an OtroModuloDatos that reuses the first module's files, with an `en` method that runs a block with that module as the current `dm`. The fixture's rows live in the first module's open transaction, so I first call `dm->transacion.commitRetaining()`, or the second workstation would see an empty GESTIONES.

The second window has to be created inside `segundo.en(...)`, so it can't be a plain local. I hold it in `std::optional<prueba::Ventana<TfrmGestiones>>` and `emplace` it there. Everything it does must also happen under that module: the expectations for the confirmation and the renumbering message, the post, and the checks on `qryDatos`. I reset it before leaving the block so the window is torn down while its module is current, not after.

The final count then goes through `m.valorDeOtroPuesto`. That gives a third view that only sees committed rows, matching what the Presupuestos and Cuotas tests now do with their "de otro puesto" readers. I also assert `guion.pendientes()` is zero, so every expected dialog was actually consumed. With separate transactions a missed prompt would otherwise go unnoticed. The folder checks for 0001-0004 and 0001-0005 stay as they are.

For the dates, the fixture that creates the tasks is moving to `prueba::delAnio(offset, month, day)` and `enSql`, with offsets 0, -1 and -2 in place of 2026, 2025 and 2024. The tests have to follow. The action editor and follow-up dialogs type `prueba::tecleada(delAnio(0, …))` instead of fixed strings, so the typed date stays in the current year like the fixture's rows. The spreadsheet's first row is compared with `delAnio(0, 7, 7)`. The default year of the list and of the pending report is `prueba::anio(-1)` rather than `currentDate().year() - 1` or 2025. The empty-year probe uses `anio(1)` instead of 2027, and the report is opened with `QString::number(anio(-1))`. This keeps the relation between fixture data and filters fixed: current-year rows, one from last year, one from two years ago. So counts like 5 in the list and "Total gestiones: 3" stay valid whatever year the suite runs in.

I need the new Calendario header and `<optional>`. It still needs a look whether any other test in the file hard-codes a year. It also needs a look whether committing the fixture early affects later tests in the same fixture; probably not, since each test builds its own database.